The demon editor's test fixture makes itself the program's database by writing to a global datafile pointer and putting the old value back when it is destroyed. The program now keeps its database in a globals object that owns it, so the fixture should register its database there and clear it afterwards. Some tests, such as the working-copies tests, only need a database of their own. They should get one without touching the program's shared state, so they stay independent of it and of each other.

At present the fixture holds a TDatafile by value, built on its own two XML documents. After loading, it saves the old global `datafile` pointer, points it at itself, and restores that pointer in its destructor. That ties every test using the fixture to the shared global, including the working-copies tests that pass `db.db` directly and never need the program to see it. I am moving to `core::Globals::current().setDatafile`, which takes a `std::unique_ptr<TDatafile>` and, going by how I use it, returns a pointer to the stored database. Because of that ownership, the database can no longer be a member held by value.

My plan is a Scope of Program or Local. The member `db` becomes a `TDatafile &` bound in the initializer list, either to the one handed to the globals or to a `m_owned` unique_ptr. Member order then matters. `m_program` has to be declared before `db` so the binding can read it, and `m_owned` also has to come before `db`. The documents `doc` and `userdoc` have to be declared ahead of all of these. In the Program case the destructor calls `setDatafile(nullptr)`, so the database goes away while the documents it reads are still alive. In the Local case `m_owned` is destroyed before the documents, since it is declared after them. I am dropping the save-and-restore of a previous database. A second Program fixture simply replaces, and so frees, the first. That is fine for the editor test that resets the dialog first and then opens an empty database, but it means nothing may still hold the earlier database.

Scope goes first in the constructor, so callers that pass `false` and a fixture name now have to pass a scope as well. The editor test uses Program. The working-copies tests switch to Local. A test should pin down that a Local database leaves the globals alone, and that a Program one is the current datafile while it lives and is cleared afterwards.